Fitting a cubic spline runs several passes (step widths, the tridiagonal system, the second derivatives) and then builds the pieces. Each pass seems to keep its own scratch storage, so every fit, and every refit of the same model, allocates more than the pieces it returns. I want the fit to do its work inside the pieces' own storage and to reuse that storage on a refit wherever the size allows. The pieces must stay bit-for-bit what the current step-by-step method produces, including for NaN, infinite, subnormal and extreme inputs, and after a failed fit.

As I understand the current cubic spline fit, it goes in separate stages. It takes the knot steps, sets up and solves a tridiagonal system for the second derivatives, and only after that fills `segments` with each piece's a, b, c, d and `x_start`. Each stage probably owns a temporary vector. That is simple to follow, but it allocates several times per fit, and a model that is refitted repeatedly throws away `segments` and the scratch buffers on every call. The goal is to run those passes directly in the fields of the `SplineSegment` entries the fit returns anyway, and to have a refit write over the previous pieces in place.

I prefer fusing the passes into the pieces' fields over keeping one reusable scratch member on the core. A scratch member would hold memory for the life of the model and would still leave a second buffer to keep in sync. Each piece has five doubles, which covers every intermediate the solve needs per knot. The risk is numerical: any reordering of arithmetic, any merged expression, or a contracted multiply-add changes the low bits. So I will keep a step-by-step reference of the old algorithm, probably as a test helper, and treat its output as the specification. The comparison uses `SameBits` on the flattened a, b, c, d and `x_start` of every piece, not a tolerance, so that NaN payloads and signed zeros count too.

The edge cases need to be chosen with care. The comment on the special rows says that 2, 3 and 4 points have no general row, so sizes 2 through 7 exercise each boundary path, and 40 and 1001 cover the general loop. For step scale, I use knots whose steps vary across 12 decades, a uniform grid, steps so large their squares overflow (knots at ±1e300, ±1e299), steps around 1e-170 whose squares vanish, and subnormal steps from 4.9e-324. For values, I use y containing NaN, ±inf, -0.0, 0.0, 4.9e-324, -1e-310 and 1e300. I also include a NaN knot and infinite end knots. With those inputs, writing intermediates into fields that are read back later can hand a NaN or infinity to a different operation than the reference does, and a bitwise comparison catches exactly that.

Reusing storage needs its own test. A refit after a larger fit must not leave stale pieces or stale intermediates behind, and a refit after a smaller fit has to grow correctly. I run through the sizes 9, 5, 9, 2, 4, 100, 60, 3, 1001, 7, 1000 on one `CubicSplineCore`, so sizes follow both larger and smaller ones. Before each of them I make a fit fail with x values {0, 1, 0.5}. It has to return the error "x values must be strictly increasing", and the fit after it must still match a fresh reference. That pins down that a rejected fit cannot leave the storage in a state the next fit relies on.

Besides the fit itself, the tests file needs the cubic spline core header and a `flat` helper that lays the pieces out as a vector. The reference function also has to be available from a place the tests can reach. I still need to check where it is defined, and that `test::fitted_xy` works for `CubicSplineCore`.